When the package server runs as a CGI behind a web server that accepted the request over TLS, the pack list it returns still names its files with http:// URLs. Clients then fetch those files in the clear. File URLs should use https:// whenever the original request came over TLS.

Today ServeCgiRequest builds the base URL with MakeServerUrl from RequestHost(env) and SCRIPT_NAME. MakeServerUrl always prefixes "http://", so the filesrc entries in the reply are plain http whatever transport the client used. The CGI environment does carry the needed fact: common web servers set HTTPS to "on" for TLS requests. I could guess https from a port number in the host instead, but that is unreliable, and the HTTPS variable is the conventional signal. So I read HTTPS, lowercase it, and treat exactly "on" as TLS. Any other value, including an empty or missing one, keeps http.

I think the scheme choice belongs in MakeServerUrl. So it takes an https flag, and its header comment says so. Every other caller of MakeServerUrl probably needs a look so it passes false and keeps its behaviour. The test builds a fresh CgiEnv, sets HTTPS to "on", and checks that the reply's filesrc begins with https:// plus the request's host and /pkg/package.pl#main. On failure it prints the payload.